The game module starts and stops without its sound mixer. The service layer brings up the sound manager, but the common sound effects ("Game\Sound\GAME_SE.csb") never reach cue-sheet slot 4, and the volume groups ignore the session's music and effect volumes. So no cue can play during a run.

The mixer should come up with the game module, take its group volumes from the session, and go down again on every way out: normal shut-down, switching to the test menu, and an early bus failure. Coming back from the test menu should restore it. The start-up and shut-down orders these tests check should show all of this.

The step traces these chain tests check show where audio sits in the game module today. On start-up, CriSrBasic::SetDownmixMode is followed directly by InputManager::Initialize. On the way down, CriAuObject::StopAll is followed directly by ClearShaderSet. Nothing between the sound manager, which the service layer starts after FileSystem::Start, and the game's own scenes loads the common effect sheet or sets group volumes. That is why the mixer is missing. This file pins the exact order, so every trace that crosses the game module's start or finish has to change with it.

I want mixer start-up as its own step right after CriSrBasic::SetDownmixMode. The output mode is set by then, and the step stays ahead of input and session work. The group volumes can't be set at that point, because they come from the session's bgmVolume and seVolume, and GameContext::CreateSession runs later. So I apply the volumes as a second step after FontLibrary::Initialize, just before SceneManager::StopAll and SceneManager::Request. The first scene then starts with the levels already in place.

Folding both into one call at session creation was an option. But the sheet request should be ready before scenes can ask for cues, and keeping load and volume apart keeps the order in the trace readable.

Teardown mirrors this. The mixer finalizes after CriAuObject::StopAll, so no voice is still reading the sheet when it is released. It also finalizes before ClearShaderSet, and, on a full shut-down, well before SoundManager::Finalize. The mixer's request has to let go of slot 4 while the manager still owns it.

Putting the mixer in the service layer next to the sound manager would look simpler. It would be wrong for the test-menu switch, though. That path takes down only the game module and leaves FileSystem and the heap running, and the common sheet belongs to the game.

The edge cases are the other exits from the game module. In TestSwitch the finalize sequence ends at ClearShaderSet and then JvsManager::Poll, so the mixer's finalize must appear there too. On resume, the whole initialize sequence, including the volume step, runs again from GameApp::Initialize. In BusFailsAtStart the game module is finalized after a SceneManager::Update, before Heap::CheckIntegrity and the idle frame steps. The mixer must come down there as well, or the sheet would leak a reference across the error screen.

The new steps have to be recorded by whatever step-trace mechanism the other calls use. I still need to check how that hook is wired for a new module.

In this file the tests should pin the five sequences. Start-up gets the mixer's initialize after the downmix mode and the volume step after the font library. Shut-down gets the mixer's finalize between CriAuObject::StopAll and ClearShaderSet, both in the full shut-down and in the partial ones for the test switch and the bus failure. Resume shows the full rebuilt sequence.

Beyond order, a separate sound test should check the result:
- slot 4 holds the expected number of cues;
- groups 0–1 follow the music volume, 2–5 the effect volume, and 6 stays at full;
- a cue plays to its end while frames run;
- after finishing, the request is idle with no references.

The headless run's log should also report the sheet landing in slot 4.